Two parts of the program each have their own way of asking the system for transparent huge pages. The picture pyramid maps memory for large halved levels, but only on Linux. The photo reader marks file buffers and large JPEG decode targets, using its own 4 MiB threshold. The two implementations differ and are easy to let drift apart, and the pyramid's version lives only inside the pyramid code. I want one shared place that both callers use. Each should keep its current benefit of not faulting in large, fully written memory page by page.

Right now `PicturePyramid::halved` calls a file-local `newLevel`. On Linux it mmaps an anonymous region for any level of at least 4 MiB (using `width * 4` as the stride) and applies `MADV_HUGEPAGE` to that region. It hands the region to QImage through a `Mapping` object and an `unmap` cleanup callback. Smaller levels, failed mappings and other systems fall back to a plain QImage. The reader has its own `askForHugePages`. That function rounds a buffer inward to whole 2 MiB stretches and madvises them, but only where `MADV_HUGEPAGE` is defined. It is used both for the bytes read from a file and for the room a large JPEG is decoded into, behind its own `hugeRoomBytes` of 4 MiB. These are two thresholds with the same value and two mechanisms for one idea.

I'll put this in a shared `hugepages.h` with three parts. `HugePages::ask(data, size)` handles memory someone else has allocated, such as a QByteArray. `HugePages::image(size, format)` hands back a QImage whose memory has already asked. `HugePages::worthAsking` is the one threshold. I'm not exporting `newLevel` from the pyramid or `askForHugePages` from the reader, because either would make one unrelated module depend on the other. The byte-buffer case needs the madvise-in-place form anyway, since that memory can't be mmapped.

In the reader, the JPEG path now checks `width * height * 4` against `worthAsking` before calling `image`, instead of allocating first and then measuring `sizeInBytes`. The product is computed in qint64 so large photos don't overflow. The pyramid calls `image` without a size check, so `image` itself probably has to return an ordinary QImage for small requests. That keeps small levels as cheap as they are now. `halved` still returns early on a null image, so a failed allocation behaves as before. On systems without huge-page support, both entry points should quietly do nothing beyond ordinary allocation. The pyramid's current fallback already does that, and the reader's `#ifdef MADV_HUGEPAGE` guard does the same. The `sys/mman.h` includes move out of both callers.

A test should check that `HugePages::image` returns a writable image of exactly the requested size and format, both below and above the threshold, and that destroying it causes no trouble. `ask` should accept unaligned and tiny buffers. Halved levels and decoded JPEGs should come out pixel-identical to today's results.